The plug-in scan lists every export of each candidate library and builds a string for each one, only to look for a single entry point. On large libraries this wastes time. The scan should be able to ask about just that one name, while full listings keep working as before.

Right now ListDLLExportsEx and ListDLLExportsFromMemory hand back every exported name of the dynamic symbol table. EnumExportsEx resolves each name through elf_strptr and turns it into a QString. TPluginManager::LoadPlugins then only cares whether the GetPlugin export is there, so for a big library most of that work goes to waste. I'll add an optional name filter, a QByteArray that defaults to empty, to both public functions so existing callers stay unchanged. To make the filter cheap I'll read the dynamic string table once through elf_getdata and do the bounds checks myself. The offset must lie inside the table. In filter mode the name matches only if the byte just after the wanted length is NUL inside the table and the bytes before it compare equal. In the normal path I look for the terminating NUL with memchr.

Edge cases: a missing or null string table buffer, st_name at or past the end, a name with no NUL, and a symbol count too large for gelf_getsym's int index. Each of these must raise, not read out of bounds. Names that merely start with the wanted name must not match. Tests should cover the filtered result and damaged tables. The damaged-table test can switch to a smaller fixture so it stays quick.